Reading MathML is slow on documents whose elements have many children, such as long rows or large tables. Child lists are walked by index, and each lookup by index in the XML library's node list costs time proportional to the position. Whole loops therefore end up quadratic. Reading a wide element should instead cost time linear in its number of children, with no change in output.

Today the reader holds a CMlXMLNodeList from GetChildNodes and loops with Item(i) up to GetLength(). The header comment I'm writing records the cause: the library's node list finds an item by walking the siblings before it. Every index-based walk is therefore quadratic in the number of children. The walks include FindMathElement, FindQvfAnnotation, ReadToken, the rest-of-row scan in ReadMRow, and the helpers CountElements and GetNthElement, which start from an offset. Nested calls like ReadChildNode with n make this worse. I could turn each loop into a first-child/next-sibling walk. But many callers index by position and pass a start offset through ReadChildren, so an indexable container is the least invasive option.

So I'll add a std::vector<CMlXMLNode> alias, CMlChildNodes, and a static ChildNodes(node) that collects the children once, walking siblings on the DOM node. That is why the implementation file needs the xercesc DOMNode header. ReadChildren, ReadChildNode, CountElements and GetNthElement switch to take the vector. Every call site swaps GetChildNodes() for ChildNodes(...), GetLength() for size() and Item(i) for [i]. The copy is a snapshot, which is fine because the reader doesn't change the tree while walking it. Tests should check that output is unchanged for mrow, mfenced, scripts, csymbol text and entity-reference children, and for start offsets past the last element. A wide mrow should also parse in roughly linear time.